The URL tests derive their expected defaults from service_origin() itself, so a wrong or empty origin still passes. They should compare against the origin the build is configured with, so a misconfigured service default actually fails the suite instead of going unnoticed.

Today the fallback in the ApiBaseUrl test is built from service_origin() plus "/_api". DoesNotFollowTheWebUrl only checks that api_base_url() starts with service_origin(). The ResolveWebUrl test in the app tests also takes its fallback from service::service_origin(). Every one of these is circular. If the origin were empty or wrong, the expectations would shift with it and still pass. An empty origin even satisfies starts_with trivially.

My plan is to have the build pass the configured origin into the tests as a macro, PELMOR_EXPECTED_SERVICE_ORIGIN, and compare against that literal. I add one direct test that service_origin() equals it. The fallbacks become string-literal concatenations. The starts_with check tightens to an exact EXPECT_EQ against origin plus "/_api". The app test then no longer needs service/urls.h.

The build files still need to define the macro for both test targets, probably from the same setting that feeds service_origin(). I still need to check that.